The control names in the "Selected Feed Ingredient" save dialog are opaque Turkish abbreviations such as PBKAYDET, PBIPTAL, PBFKAYDET, SLE_YMADI, FT_YMADI, CB_FCATEGORI and RB_ES_KM. Anyone reading or testing the form has to decode them. The sibling feed-writing dialogs are being moved to readable English names for the same controls. This dialog should follow, so that the shared feed-form model, its tooltips and the tests refer to the save, cancel, save-as, feed name, feed category and dry-matter controls by the same readable names in every dialog. Layout, captions and behaviour must not change.

This file declares the control table for the YM_YAZ_FKAYDET_DDLG template. It also defines a controlNames() function that hands the shared FeedFormControls structure its keys. Those keys are the browser, save, cancel, save-as, dry-matter radio, air-dry radio, code edit, name edit and class combo, followed by the column headings and a list of tooltip pairs keyed by control name. The names are strings, and the same string appears in two places: the kControls entry and the controlNames() return value. The model finds widgets and attaches tooltips by matching on them.

The other feed dialogs are getting English names for the controls they share with this one: saveButton, cancelButton, feedNameEdit, dmBasedRadio, feedIngredientNameLabel and feedCategoryCombo. The tests now call form->saveButton(), cancelButton() and saveAsButton(), and they look up form.key("feedNameEdit"). If this dialog kept PBKAYDET, PBFKAYDET or SLE_YMADI, it would be the one form whose names disagree with the shared vocabulary. That would make the model and its tests inconsistent across dialogs. This dialog has a Save As button, so it also needs a name for that, and saveAsButton matches the method the state-table test presses.

I am renaming the controls this dialog shares with the siblings that they rename, plus saveAsButton, and only that set. The other entries keep their current names: SLE_CODE, FT_CBSLK, FIXEDTEXT2, FT_EESINIFI, CB_EESINIFI, FT_FORDESC, CB_FORDESC, BROWSER, GB_BSTATUS and RB_HKURU. They are unchanged in the sibling files as well. I could rename everything here in one go, but then this dialog would use names the others do not, which defeats the purpose of sharing keys. Whether RB_HKURU and the others get new names later still needs a look. It would have to happen across all the dialogs together.

The rename must be applied in lockstep. Each renamed string in kControls must be changed the same way in controlNames(), both in the positional fields and in the tooltip pairs. Otherwise a tooltip such as "Save as" or "Dry matter based" silently attaches to nothing, or the model fails to find the save or name control. The numeric IDs, control kinds, captions and geometry stay exactly as they are, so the rendered dialog is identical. I also need to check any code in this project that still looks up the old strings, and any model accessors still named after them. The test usage suggests those accessors are being renamed alongside.

A test should pin down three things for this dialog. Pressing saveButton, cancelButton and saveAsButton yields the expected close and RESULT values. The key "feedNameEdit" returns the loaded feed name. The tooltips for save, cancel, save-as and the dry-matter radio reach their widgets. A check that every name referenced in controlNames() exists in kControls would catch any mismatch left by the rename.